When XDG_RUNTIME_DIR cannot be used, the programs fall back to <temp>/zelk-<uid> and put their locks and node windows there, whatever that path is. That path may belong to another account, may be writable by anyone or by a group, may be a link or a file, and the programs use it anyway. The fallback should be used only when it belongs to the running account alone. Otherwise it should be left as it is, the refusal should be said once with the reason, and another folder of the account's own should be used, the same one every time.

Today runtimeFolder takes XDG_RUNTIME_DIR when it names a folder the account may write in. Otherwise it uses <tempFolder()>/zelk-<uid>, makes it with mode 0700 when `create` is given, and points XDG_RUNTIME_DIR at it. Nothing checks what is already at that path. A folder made in advance by someone else, a world-writable folder, a symlink or a plain file at that name is taken on trust. That is wrong for a folder that holds our lock files and window registry.

I want one check that says what keeps a host folder from being the account's alone. It returns empty when the path is the folder itself (not a link), is owned by the account, and no other account may write in it. Otherwise it returns a short reason: "is a link", "belongs to another account (uid N)", "may be written in by other accounts (mode NNNN)", "is no folder", or "is not there". The tests and the log messages need these reasons, so I expose the check in the header as privateFolderFault. A `tighten` flag sets to 0700 a folder that is otherwise fine but that others may still read or enter. I tighten rather than refuse there, because that folder is still ours.

When the fallback is refused, I say so once, leave it untouched, and use the first <tempFolder()>/zelk-<uid>.XXXXXX that passes the check, else make a new one. A later call then lands on the same folder. The function returns empty only when no such folder can be made, and runtimeDir's comment has to say that as well. Tests should cover the mode 1777 and 0770 cases, a link to a private folder, and a file. For each one they should check the reported reason, that the chosen folder has a six-character suffix and passes the check, and that XDG_RUNTIME_DIR and the windows folder follow it. They should also check that a second look picks the same folder and that the refused path's lstat is unchanged. Another account's folder needs a second account, so that case belongs in the end-to-end test.